The aspect-line helpers are only tested on their own: which segments come out, and what colour each aspect code gets. Nothing checks that the wheel's paint really draws those lines. Nobody verifies that each line runs between the right bodies on the inner circle, that its aspect glyph sits at the middle of the line, or that colours come out right on screen, on a printed page and in half-page printing. Nobody verifies either that lines appear only on a single 90° wheel whose first header line matches exactly, with the option turned on. Regressions in the paint path would go unnoticed, so this needs coverage.

Today this test file exercises `AspectLineSegments` and `AspectLineColour` directly. Those tests cover window, page and half-page colours by aspect code, but they never look at what `PaintWheelWindow` or `PaintWheelPage` emit. The missing piece is an end-to-end check: paint a real wheel onto a `RecordingSurface` and compare the recorded calls against what the helpers say should be drawn.

The hard part is picking the aspect lines out of everything else a wheel paints. Counting every `Line` call or filtering by colour would catch ring and division lines too. What sets the aspect lines apart is that both endpoints lie on radius 120. On the page the vertical coordinate is scaled, so I test `hypot(x, y / k)` against 120 with k = 1.0 for the window and 0.9475 for the page. Each such line is followed by its glyph, so I pair it with the next `Print` call. I also assert that such a call exists, so a missing glyph fails loudly instead of quietly shortening the list.

To set up, I compute the north fixture couple, build a single natal wheel and set `WheelHeader1[1]` to "Alice Sample 90 degree wheel". Then I load the charts, size the window and set option 47. In the window test I compare against `AspectLineSegments` with factor 1.0: same count, not empty, the start's x at 120·cos of `BodyGlyphAngles` for `from` and the end's y at 120·sin of it for `to`. The colour must match `AspectLineColour(code, false, false, o)` and the glyph byte must be `code + 159`. The glyph should be centred on the segment midpoint: x minus half its `TextWidth` and y plus half the absolute `TextHeight`. I measure with the surface font set to `o[77]`. I also pin down that code 2 never shows up and that both body indices are at most 13. Then I switch `HalfPagePrint` to 1. Codes 3 and 5 must be black, at least one of them must appear, code 11 takes `o[99]`, and the rest take `o[98]`.

For the page I set option 178 to 0 before painting with `PaintWheelPage` onto a 2400×3150 surface at 300 dpi. I compare against segments computed with the 0.9475 factor and check colours through the page branch, `AspectLineColour(code, true, false, ...)`.

The edge cases for whether lines appear at all go in their own test. Lines must be present in the base setup. They must vanish when option 47 is 0. A trailing space on the header must also suppress them, which shows the match is exact and not a prefix test. A bi-wheel built with `FillDualWheelLegend` must draw none even with the same header and option.

One neighbouring wrinkle: the aspect grid's bi-wheel name line goes through the generic `Print` and is measured with `TextWidth`. A person's name is plain letters and should never be treated as glyph codes. It belongs on `PrintText`, measured with `PlainTextWidth`, which also keeps it apart from the glyph `Print` calls a helper like mine searches for. The printed-grid test that finds "Anna - natal: " by walking every call then has to look only at `CallsOf("PrintText")`. I will also check that the new includes (numbers, recording surface, program state, the wheel test support, wheel paint and setup) cover `QBColor`, `CInt` and the fixtures I use.